When scan results go out as CSV straight to a terminal, every field is written byte for byte. That includes file names and the service's status and detail texts. A name or text holding ESC, BEL, CR or a bidirectional override can then drive the terminal or disguise what is shown. On a terminal, CSV fields should appear as the table shows them. Output sent to a file or pipe must stay exact.

Today appendCsvField quotes a field when it holds a comma, quote, CR or LF, and otherwise appends it untouched. formatRow passes Path, FileName, Status, Detail and the member value from csvMemberValue through it unchanged. The table output already goes through printable(), which turns C0, DEL, C1, bidirectional overrides and non-UTF-8 bytes into '?'. The CSV path has no equivalent step, so a name like "a\rb.exe" or a detail carrying "\x1b[2J" reaches the terminal raw. I'll give formatRow a toTerminal flag that defaults to false. appendCsvField then runs the field through printable() before deciding on quoting, and the caller passes the outTerminal it already knows. Quoting has to follow sanitizing, not come before it. Once CR becomes '?', "dir/a\rb.exe" no longer needs quotes, while "clear?[2J, \"bell\"??" still does because of the comma and quotes. The score is a number and the cached column is a literal, so neither needs this. Files and pipes keep every byte, because a consumer parsing the CSV wants the real names.

The unit test should build one entry with CR in the path and name, ESC in the status, ESC, BEL, quotes and U+202E in the detail, and an override in the member. It should check both modes: raw bytes with quoting when toTerminal is false, '?' substitutions with quoting decided on what remains when it is true. The tool test harness also needs a way to put standard output on a pseudo-terminal, so the end-to-end case can compare the pipe output with the terminal output.